The end-to-end tests can read a kingyo window's title, state and shape, but they cannot see whether the window manager has put a frame around it. We need the tests to check that the bowl gets no decorations, so a test client has to be able to read that frame.

The test-side client already reads other clients' properties with xcb: `title` fetches `_NET_WM_NAME` through `xcb_get_property` and turns the reply into a string. A window manager reports the border it draws around a window in `_NET_FRAME_EXTENTS`, which holds four CARDINALs: left, right, top, bottom. I'll follow the `title` pattern, requesting up to four 32-bit items of type `XCB_ATOM_CARDINAL`. I'll accept the reply only when its format is 32 and its value length is exactly 16 bytes. In every other case I'll return a value with all four sides zero. That covers a missing reply, a missing property (nothing framed the window) and a malformed one.

Returning zeros keeps the call simple for tests, because "no frame" and "zero frame" mean the same thing to them. The header needs the new struct, with fields zero by default, plus the declaration. The test helpers are being moved out into a shared support header at the same time. A test should assert that the bowl's extents are all zero under a real window manager.